Restoring a saved cockpit can leave related values contradicting each other: autobrake flags standing armed with the selector at OFF, or the parking brake shown engaged while its lever is released. The restore should settle each such group to a combination the cockpit can actually reach: a selector restored at OFF disarms and resets the autobrake, and the brake's engagement follows its lever. The state-array tests assume every used slot comes back exactly as saved, so they need to reflect this settling. Otherwise they either fail or hide whether the restore is consistent.

The state-array fixture starts from a cockpit where every saved value is 0. OnlyTheFixedSlotsCarryValues restores all ones into both arrays and expects each used slot to carry back 1, apart from the few known exceptions such as 58, 22, 23 and sw 94. RoundTripKeepsEverySlotInPlace sets one slot at a time and expects only that slot to differ. Both assume slots are independent. Once the restore settles groups as wholes, that assumption breaks in three places.

For the autobrake, system_sw slot 40 is the selector. All ones puts it at 1, which I take to be OFF. A restored OFF now resets the system, so the armed flags set to 1 no longer survive. Rather than listing those flags as exceptions, I put the selector at 2, a real setting. The flags then legitimately stand, and the expectation reads each slot's value from the restored vector, so slot 40 is checked as 2.

For the parking brake, sw 85 (engagement) now follows sw 84 (the lever). In the round trip, setting either slot alone gives a result where 85 equals 84. Setting only 85 therefore comes back as the lever's 0, and setting 84 also brings 85 along. I mirror that in the expected image instead of skipping those slots, so the test still checks that the coupling holds.

The cabin's rate, altitude and differential (system slots 82 to 84) are probably judged against the outside pressure from the host barometer. Setting the barometer to 0 in SetUp gives nothing to judge against, so single-slot restores of those rows stay as given. The group's consistency belongs to the restore census, which now covers these groups with phased sound saves.

The tests should pin down three things: every slot outside these groups still round-trips untouched, the autobrake selector at a non-OFF setting keeps its flags, and the brake's engagement always equals its lever after a load. The guarded-cover setup stays as it is.